Grid cells with a pick list or value list open a drop-down whose width seems to follow the cell. A long item is then cut off and can't be read. The drop-down should be at least as wide as its widest item, in both list modes.

The test for drop-down lists only uses one-letter items, so it never checks width. A narrow popup that clips long entries would pass. I'll make the third item much wider than the cell. For both the pick list and the value list case, I'll assert that the view's width is at least `sizeHintForColumn(0)`. The existing check still has to hold: exactly three rows fit in the viewport. That matters because widening the popup, or a horizontal scrollbar appearing, could change its height. The popup sizing code still needs a look to find where the width is taken from the cell.

Long items also affect type-ahead in `typeAhead`. It selects from `wanted.size()` forward to the end of `item`, which leaves the caret at the end. With a long completion, the line edit probably scrolls so the start of the text is hidden. I'll select backwards instead, starting at `item.size()` with a negative length. The caret then stays right after the typed text, and the text shows from its start.